Converting a WPL, ZPL or ASX playlist to XSPF mishandles Windows paths that are relative. An entry like "..\A\x" comes out with each backslash percent-encoded, where it should read "../A/x". In ASX files the <base> element is ignored, both the playlist's and an entry's own. An absolute Windows base such as "C:\M\a" also does not resolve references against it. As a result, converted playlists point at the wrong files. Entries from Windows-origin playlists should resolve and be written the way Windows Media Player reads them.

Today AppendPathAsUri treats a path as Windows only when it is absolute: it names a drive, a share or the root. For a relative path, every "\" is percent-encoded. That is right for a Unix name that happens to contain a backslash, and wrong for "..\A\x" taken from a WPL. The function has no way to know where the path came from. I want a windowsEntry flag: when it is set, every path counts as a Windows path. Without it, only paths that name a drive, share or root, or that begin "..\" or ".\" and contain no "/", count. The XSPF writer gets the flag from its WriterSetup, and Convert now passes the input format. The format table marks WPL, ZPL and ASX with WindowsPaths, which probably feeds that setup.

ResolvedReference needs three changes. A reference with a scheme should still have its "." and ".." collapsed, so "http://k/./x/../c" becomes "http://k/c". A base that is an absolute Windows path leaves a reference without a scheme unchanged. Such a base also uses "\" as a separator, which is what ASX bases taken from local files need. The XML reader can then call ResolvedReference for every location, instead of first checking whether the base is empty.

In the ASX reader, a root <base> sets asxBase_. An entry's <base> is resolved within asxBase_ into entryBase_, which is cleared at each entry. Refs take the entry base, falling back to asxBase_, and C1 controls in hrefs are read as Windows-1252. Tests should cover "..\A\x" with the flag set and with it unset, a path that mixes "/" and "\", the dot-segment scheme case, and a "C:\M\a" base.